The network command can read a network file whose nodes and sections are not listed inline but named as CSV files, but no test shows that this works from the command line. I want a check that such tables are found beside the network file rather than in the working directory. They should be read in the local CSV form, with semicolon separators and decimal commas, and should give the expected section flow. A bad cell should stop the run with status 2, print nothing to standard output, and name the CSV file, its line and its column.

The existing NetworkCommand tests call the `network` helper with arguments and standard input, and check `status`, `out` and `err` of the returned `CommandRun`. None of them puts a network on disk, so nothing checks the path where `nodesFile` and `sectionsFile` are resolved. That path is the easy one to get wrong: reading against the current directory would still pass any test run from the folder holding the files. So I write the files into a fresh temporary folder, named with `getpid()` so parallel runs do not collide, and pass the full path of `net.json`.

The good case uses one source node with an empty demand, and node A with demand `12,5`. The single section has an empty-free `path_flow` of `44,4`. The expected flow is then 12.5 + 0.55 × 44.4, which checks both the decimal comma and the path-flow term. I then rewrite `sections.csv` with a length of -1 and run the command again. I expect status 2, which is distinct from the 1 used for a check that does not converge, and empty output. The error should contain ": sections.csv line 2, column length: must be above 0". I match that text with `find`, because whatever comes before the colon is probably the network file's path, which changes from run to run.

I remove the folder before any assertion, so a failing `ASSERT_EQ` cannot leave files behind. This needs `<filesystem>`, `<fstream>` and `<unistd.h>`. If either run fails, it is worth checking how the command joins the table names to the network file's folder.